The command-line tool keeps the word list's rows in memory for printing in a double-ended queue, only so that a new row can go in at the top. I want these rows held in ordinary contiguous storage. What the user sees must not change. Rows must still read top first. Row numbers used for deleting a row or setting its handle must still count from the top. Sorting must stay stable in the same way the view sorts, so that tied rows keep their top-to-bottom order and the printed output stays identical.

Today PrintedList pushes a null handle to the front of a std::deque on every Insert_Row_At_Top. It indexes rows_ directly by row number in Delete_Row and Set_Row_Handle. It runs std::stable_sort over the deque, which is already top first, and Rows() hands out a const reference to the deque. My plan is to keep a std::vector stored bottom first. Inserting at the top then becomes push_back, and a small At(row) helper maps a top-based row number to size minus one minus row. Delete_Row erases at that position, which needs a cast to ptrdiff_t for the iterator arithmetic. Set_Row_Handle writes through the same mapping.

Sorting is the subtle part. If I stable-sorted the bottom-first vector directly, equal elements would keep bottom-to-top order, which reverses ties compared with the view. So I reverse rows_ to top-first order, stable-sort with the same compare(a, b) < 0 predicate, and reverse again to restore bottom-first storage. Read from the top, the result then matches the old deque order exactly.

Rows() now returns std::ranges::reverse_view over rows_, so it still yields the top row first. The return type changes from a const deque reference to auto. Range-for and size() still work because the view over a vector is sized and random access, but any caller that binds the result to a deque type needs a look. The view borrows rows_, so it must not outlive the list. I replace <deque> with <ranges>, and I should confirm that <vector> is reachable. At() assumes a valid row; an out-of-range row was already undefined behaviour before.

A test should insert several rows and set their handles by row number, then delete a middle row. It should sort with ties and check that Rows() gives the same top-first order the deque version gave.